Every request through the connection opens its own message boxes: on a transport failure, on a log record that cannot be written, and (through the caller) on a reply whose envelope cannot be read. A failed request comes back as the string "-1", so callers cannot tell a reply never sent from one sent but not confirmed, and they cannot control when or in what order messages appear. The connection should report what happened and hand back the texts for the user. The caller can then show them in the order they arose and react to each kind of failure.

Today Connection keeps a Dialogs reference and calls information itself. When the HttpClient reply is not ok, it shows "Erreur technique : " with the failure and returns "-1". When LogFile::write fails, it shows the log error once per connection, guarded by m_logfailureshown. Otherwise it returns the envelope that extractenvelope pulls from m_buffer.bytes(). If extractenvelope throws QuilbaError, the error escapes put, and the member's send catches it and shows a box. So the user-facing texts are spread across two layers. The "-1" sentinel also throws away the HttpReply, which the caller needs in order to judge whether the request actually reached the platform.

I want put to return a value instead: the reply, the envelope text, a kind, and the list of messages in the order they arose. Keeping Dialogs and adding a status code would leave the boxes popping up before the caller decides anything. Throwing on every failure would lose the log message that has to travel alongside a good reply. With the returned value, send can pass the messages on and map the kind to a save result. A transport failure counts as unconfirmed if the reply says it was sent and the status is not access denied, and as not sent otherwise. Unreadable means unconfirmed. The early transport-failure return never sets the kind, so the default kind in the header has to be TransportFailure.

I catch the extractenvelope failure inside put as an Unreadable kind with its message, so nothing propagates from put any more. The log and the envelope both read from ReplyBuffer::normalised(reply.body), so they see the same bytes. I still need to check that this matches what m_buffer.load stores. The log message is still told only once per connection, now through the renamed m_logfailuretold flag. Dialogs leaves the constructor, so every place that builds a Connection has to change, the test Rig included.

The tests should pin down a few things. When the log cannot be written and the platform refuses a child, the form shows the log text first and the refusal after it. After a successful create, the member is updated rather than enrolled again. A transport failure yields only the technical message. A reply with an unreadable envelope yields Unreadable with its message and does not throw. The log message is never repeated on later requests.